When a GIF frame covers only part of the logical screen, decoding at reduced size still fills and writes every full-width black row above and below the frame, one by one. Those rows carry no image data. Reduced decoding should skip that wasted work while producing the same output.

Today read_reduced walks every screen row y up to height. For each one it takes sink.row(y), zero-fills width pixels, and only then checks whether i = y - frame.Top lies inside the frame. Rows outside the frame therefore still get a full buffer fetch and fill even though they are plain black. When the sink is downscaling, that is wasted effort for small frames on tall screens. My fix computes i first. When the row falls outside [0, frame.Height) and sink.reduced() is true, I call sink.put(nullptr) to mark a black row and move on to the next one. When the sink is not reducing, I keep the old path, because the buffer probably has to hold real zeros there.

This depends on the sink treating a null row as all black. I still need to check that contract on the sink side, and if it is missing, add it there. The horizontal handling inside the frame (first and end) stays as it is. A test should decode a frame offset vertically on a larger screen at reduced size and check that the output matches the unreduced result downscaled. It should cover frames touching the top and bottom edges, and interlaced frames too.